The check after PutContentAsString in QorEngineSpamTestMemory packs its condition and the error return onto one line that is too long and reads differently from the same check just above it. It should be formatted like its neighbours, with no change in behaviour, so the function is easier to read and review.

When PutContentAsString fails, QorEngineSpamTestMemory returns CreateError with QOR_ERROR_MESSAGE, the HRESULT cast to DWORD, and "Unable assign message content.". That call sits on one line, and with the long message text the line probably runs past the column limit the rest of the file keeps. The null-pointer check just before it, which returns the same message, already puts the return on its own line. I want this check to look the same.

I am only moving the return onto a second line. The condition, the error code, the text and the flow stay the same, and the message wording stays as it is. The ParseMessage check that follows is shorter, so I leave it on one line. This is formatting only, so no test can tell the two apart. Building the file and running the existing memory-path tests is enough to show the error results are unchanged.